The C++ sources and tests are formatted inconsistently. Some constructors put their whole initializer list on one line, others break it with trailing commas, and braces and line wrapping vary from file to file. A single formatting style should be applied across the code base, so that diffs stay small and reviews deal with behaviour rather than whitespace.

In this test helper file, the `TestFolder` constructor puts its signature and both member initializers on one line. `LogLines` breaks its initializer list with trailing commas and ends in an empty `{ }` spread over two lines. The long concatenation in `writePamConfig` wraps with the `+` operator at the start of the continuation line. None of this is wrong, but it differs from what the rest of the project is moving to. The other files get the same treatment: spaces inside braced initializers, one-line function bodies expanded, and include order adjusted.

I want a purely mechanical reformat with no behaviour change. Constructor initializers go one per line with leading commas, an empty body becomes `{}`, and wrapped expressions keep the operator at the end of the line. Making these edits by hand file by file would drift again, so the result should match what the shared formatter configuration produces. There is nothing to test beyond the existing suite still building and passing unchanged.